When the device's reply to "S?" arrives cut short, the selection it drives should reflect only what the reply still carries. A program number that arrived whole should still be selected, and a countdown time that arrived whole should still select its column. Anything the reply lost should select nothing. A missing program must not fall back to the second entry, and a missing countdown time must not pick a column that simply has no time in it.

ParseCurrentValues reads fixed columns, so a short line leaves later fields shorter or empty. FindCountdownColumn is documented to return the highest column of row 0 whose text equals the reported time. An empty time equals every empty column, so a line that stops before columns 21-24 would select the highest column with no countdown time. FindProgramEntry has the same weakness: an empty program text is a prefix of every entry, and the search starts at the second entry. The existing test covers the program only, and only for one cut length.

The fix I want is a rule in the two finders: an empty text or time selects nothing. I would not make the parser refuse short lines. A partial reply still carries useful fields, and the test keeps asserting that parsing succeeds. The header comments on CCurrentValues, m_strProgram, FindProgramEntry and FindCountdownColumn should state the empty case. A time that is partial but not empty needs no special handling. "1:" or "1" simply matches nothing. "1:3" is a real time in its own right and may legitimately match another column.

The test should walk through cut lengths of one full line: the full length, then 25 down to 18, and 2. Row 0 should hold "1:30" in column 4 and "1:3" in column 2, with every other column empty. That way an empty time would visibly hit an empty column. Expected results:
- The full line and 25 give P61 and column 4.
- 24 gives column 2.
- 23 to 20 keep P61 with no column.
- 19 and below give neither.